The sector job generator always writes the test geometry in one orientation, with the blade standing along +X. Nothing can check how the fillet machining behaves when the part sits elsewhere about the hub's axis, for example with the blade along -X on the other side. That is exactly where sign or direction mistakes in the toolpath logic would hide. I want the generator to be able to write the whole sector (hub, blade, neighbours, both facet files and the side profile) turned about Z by a given angle. I also want a test proving that the turned files are the unturned ones rotated, point for point.

Today `writeSectorJob(folder, t)` builds the hub sheet, the blade sheets and the neighbour sheets from the job table. It writes them as exchange files and as STL facets, and writes a one-point side profile. That profile is `X<hubRadius> Y0 Z0`, a point on the hub near the root, always on +X. There is no way to place the sector anywhere else. Any test that wants the blade on the far side of the axis would need its own copy of the geometry. The sample-job tests want a turned folder and a check of which way the ball goes round the blade and which way the tool axis leans.

I'll add a trailing `turnDeg` parameter that defaults to 0, so existing callers and committed jobs are unchanged. The sheets are turned before anything is written. The hub, blade and neighbours are passed through `turnedAboutZ`, and the part and facets are built from them, so the STL files follow for free. At 0 the sheets are used unchanged, so the default output stays the same. The side profile is text and must be turned by hand: X becomes cos·r and Y becomes sin·r. At 180° sin is not exactly zero, so a naive write would give a tiny nonzero Y. I clamp |s| below 1e-12 to 0 so the profile still reads `Y0` for half a turn and for no turn. Turning sheets up front is better than transforming each output file afterwards. It keeps one source of truth, and the facets are made from turned sheets rather than rounded floats being rotated.

The test writes a second job at 180° into a fresh temp folder and reads both with the module's own readers. For every surface file, the record counts, point counts and weights must match exactly. Each control point must be the turned original within 1e-9. For both STL files the triangle counts must match and every corner must agree within `kFloatRounding`, since STL stores floats. The profile must have one point, and its X and Y must be the original turned, within 1e-12, treated as a plane point with Z 0. The temp folder is removed at the end.

One thing still needs checking: that `turnedAboutZ` has both a sheet-vector overload and a `Vec3` overload for the test to call. I also need to check that the header comment explains what the angle means, with 180 putting the blade along -X.